The player can only play a recording back; there is no way to save all or part of it as an ordinary video file that others can use. Users want an export entry in the function menu that saves the whole recording, from the current position to the end, or a chosen span, with choices for sound and slides. It must run without stopping playback, let the user cancel, and report success or failure at the end.

Today the main form header declares handlers such as ShowFileInfo, which opens a modal dialog while playback continues behind it, and the function menu has actions such as mnuFileOpen and mnuFileInfo. Nothing writes a recording out. An export can take a long time, so doing its work on the GUI thread would freeze playback. My plan is a small run object, forward-declared as TExportRun, that does the work on a worker thread behind a progress dialog with Cancel. The form owns it through a unique_ptr, so it outlives ShowExport and is destroyed with the form. A const accessor returns the raw pointer so that tests can look at it. Only one export runs at a time: ShowExport returns early if a run is still Running, if no file is open, or if the form is torn down. It also checks m_tornDown again after the options dialog closes.

I also need a new mnuExport action, 21 new Export-section language keys (the table grows from 90 to 111), and its entry in the function-menu test, which expects an empty shortcut. A test should also probably check that a second export cannot start while one is running, and that a cancelled run shows no message box.